Writing JSON records is a hot path, and it does more work than it needs to. Every number is built in a scratch buffer and then copied. Kind names are looked up and measured again for every record. A run of text with several characters to escape close together is handled slowly, one escape at a time.

I want records written faster, with output that is byte-for-byte the same as today. That includes numbers of every length up to the largest long, escaped strings, and the refusal of non-ASCII text in the ASCII-only mode.

Today `put_number` fills a 24-byte local `digits` array from the end, two digits at a time from `kPairs`. It then works out the length and copies the digits to `p`. The copy is pure overhead, since lines, columns and offsets make up most of a record. If I know the digit count first, I can point `q` at `p + len` and write the pairs straight into place. A small loop comparing `v` against rising powers of ten gives that count. I cap it at 20 so the limit never grows past what 64 bits can hold in a way that matters. The largest long has 19 digits, so the cap is never reached for valid input. The input is said to be non-negative and is cast to unsigned, and I keep that.

The three `put(kind_name(...), p)` calls in `put_json_record` probably measure a C string every time. The set of kinds is small and fixed, up to `DefKind::kExtern`. So I build a table of `std::string_view` once at startup and have a `kind_text` helper index it. `put` then gets the length for free. This relies on the `DefKind` values being contiguous from zero up to `kExtern`, which still needs a look at the enum.

In `put_escaped`, the little-endian path stores a word, finds the first flagged byte with `ctz`, and escapes it. It then advances `i` to just past that byte and reloads an unaligned word from there. A word with three quotes therefore costs three loads and three mask computations. Instead I walk every set byte of the mask in a single word. For each one I skip over the clean bytes before it, which are already stored. I write the escape, then store the word shifted right past that byte, so the bytes that follow sit right after the escape. The next flagged byte is placed relative to that new position. When the last byte of the word is the one escaped, nothing is restored. After the loop, `p` moves past whatever clean tail remains.

This only works if `escape_mask` marks exactly the bytes that need escaping, one bit per byte, with no spill into neighbouring bytes. The old code assumed the same thing for the first bit, but I want to check it again. For `kAsciiOnly`, a high byte found partway through still returns null, as before. The portable fallback now loops over the eight bytes of the word, so the outer loop can advance `i` by 8 in every case.

The shifted store writes a full 8 bytes even when fewer than 8 remain in the word. It can therefore run up to seven bytes past what is actually written. Every buffer size has to allow for that. `string_bound` gains 8, `json_record_bound` gains 8 for the text, and the exact-size resize in `append_json_record` gains 8 as well. I also raise the fixed allowance in `head_bound` from 256 to 320. That gives the keys, the five numbers that can each take up to 19 digits, and the kind texts more headroom. Any other caller of `put_escaped` or `put_string` that sizes its own buffer needs checking for the same slack.

A test should run numbers through every field at each length's first and last values. That means 0, 9, 10, 99, 100, each power of ten and each power minus one, up to 9223372036854775807. It should compare the output against `std::to_string`. The escaping also deserves cases with several escapes in one word, an escape in the last byte of a word, and a high byte after an escape in ASCII-only mode.